`vivo change --dry-run` and the migration report should say what a toolchain change does to each phase. The dry run should give the phase order, each phase's options before and after, and the mappings. The report should give every option item's fate, plus the Upgrade.txt summary the change wrote. Users can then review a migration before trusting it.

Today this header offers only `CompareOptions`, which matches old option items to new ones and gives each a fate, and `KindName` for the fate kinds. Nothing here turns a whole project change into text. So the dry run and the JSON report have no shared place to be built from a `Project` and its `ProjectChange`. That is why this header now needs `project_change.h`. I'm adding two entry points. `DryRunText` takes the project before the change and the change itself. `MigrationReport` takes the same pair plus two optional strings: the Upgrade.txt path, if one was written, and the summary lines from it. I make both optional rather than empty strings, so "no upgrade file" stays distinct.

In the implementation, `CompareOptions` moves from a nested scan to per-key queues. It keeps first-fit order by filling each queue from the back, and it skips empty keys. A test should pin exact pairings, duplicate items, and flag values of one character not matching.

The command code probably needs to call these functions and print the upgrade path. Its tests expect that path on a second line.